Working out the carry-over for a day is still costly. It takes the running totals for whole months, then adds or subtracts the individual entries between the day and the nearer end of its month. That can mean scanning up to half a month of entries on every call. I want the ledger file to keep, per month and per day, the balance of income against expense. The database should keep these up to date on every edit to entries or account items, so the carry-over becomes a single lookup. Reopening a file whose balances are damaged or missing must repair them, as already happens for the month and running totals.

Today EnsureSupport walks the sections and collects every missing CREATE statement. It tracks whether the month totals or the running totals were newly created. It rebuilds _月計 when it has to, and rebuilds _累計 when it was created or when runningTotalsMatch finds it out of step with the month totals. The carry-over elsewhere is then computed from _累計 plus a scan of 出納簿 for part of a month. I am adding two derived tables. One holds a month balance, accumulated over all months. The other holds a day balance, accumulated within its month. Triggers on 出納簿 and on 勘定科目 keep both current. With these in place, the carry-over is the last month balance before the day's month plus the last day balance before the day inside that month.

The sign of an entry comes from its item's 仕分けID. A value of 1 counts positive, 2 counts negative, and anything else, including a missing item through the LEFT JOIN, counts as zero. I put that CASE in one macro, so the month query, the day query and the checks cannot drift apart. The month balances follow from _月計 with a windowed SUM over 月初. The day balances come from the entries with a non-null date and item, partitioned by the first eight characters of the date. That is why the rebuild first needs the month totals, and why it runs after the _月計 rebuild in the same savepoint.

Verifying on every open raises a cost question. Recounting the entries to check the day balances would cost as much as rebuilding them, so I avoid it. Instead, balancesMatch first checks that _月残高 has one row per distinct month of _月計 and one per distinct month of _日残高. It then compares the month balances against the totals-derived ones with EXCEPT. Last, it checks each month's day rows against it: the day counts must sum to the month's count, and the last day's balance must equal that month's change over the previous month, taken with lag. Picking the last day uses SQLite's bare column with MAX(日付). This catches a shifted last day of a month, a shifted month and a deleted month of days, but not a compensating edit inside a month. I accept that limit. The rebuild only runs when there are entries and 勘定科目 exists, since the queries join it.

The balance triggers fire on 勘定科目, which may not exist in every file. So before adding a missing trigger statement I parse its ON table and skip it when that table is absent. Creating it would otherwise fail the whole script. DropSupport has the mirror problem. Dropping a table's support must also remove other sections' triggers that fire on that table. To keep triggers dropped before indexes and tables across all sections, I make the kind the outer loop.

Elsewhere, HasBalances has to require every piece, including the month and running totals and their triggers. The view's GetCarryOver should prefer the balances when they are present and fall back to the running-totals path otherwise, and the test's reference carry-over should use the balances alone.

Tests should pin down several things. Random edits now include range deletes and items flipped to the other side. The flips are the cases where the triggers on 勘定科目 matter. After reopening, each kind of damage must heal: a day balance nudged, a month balance nudged, a month of day rows deleted, and _月残高 dropped. Each time, the carry-over must equal the sum over the kept entries. The kill test should check each stored day balance against the entries of its month up to that day.